The tree panel trusts that id_a in [treeinf] is a unique id, but a devices.db made by another program may hold a [treeinf] that does not key its rows by id_a. One such file had two rows of id 2, and deleting one of them took the other with it. An add could write a row with a NULL id. The panel needs a reliable way to tell, at load time, whether id_a really is the row id. Only then should it allow changes. Any other table, or a view, should still be shown but treated as read only.

Right now ReadTree opens the file, reads the rows inside one transaction, counts them when needed, and commits. It then maps the SQLite result through BoundedReadResult. It never looks at how [treeinf] is declared. Every later delete, add or edit matches rows by id_a. That is only sound when id_a is the INTEGER PRIMARY KEY that aliases the rowid, as CreateDatabase makes it. With any other declaration, ids can repeat or be NULL.

I want the answer to come from SQLite's own schema, not from parsing the CREATE text. pragma_table_info gives the pk position of each column. pragma_index_list marks with origin 'pk' the index that SQLite builds for a primary key that is not the rowid. So id_a is the row id when exactly one column has pk > 0, that column is id_a (compared case-insensitively), and no 'pk' index exists. That rule rejects INT PRIMARY KEY, INTEGER PRIMARY KEY DESC, WITHOUT ROWID tables, two-column keys and another column's key. It accepts the lower-case form and a table constraint like primary key (id_a desc). A view has no pk columns, so it fails as well.

The check has to run before the COMMIT, so it sees the same schema the rows were read under. It should run only when the read gave DBL_OK or DBL_CUT_SHORT. The out value starts at false and stays false on any failure, including a failed pragma query, so the panel refuses changes rather than guessing. I'm adding the out pointer as an optional last parameter defaulting to nullptr, so existing callers stay as they are.

The panel side still needs work. It should take this flag, add ", read only" to the status line in every view, and refuse delete, add and edit with a message box before any editor or question opens. The huge-view test's status expectation changes to match. The unit test goes through each schema variant and checks the flag against DBL_OK with a total of 1. A panel test loads duplicate ids under a plain "id_a INTEGER" column, tries every kind of change, and checks that the file's bytes stay the same.